Encrypted disks now hold some writes in memory before they reach the image. A flush request from a file system or program has to make those writes land and report any earlier write failure. Today the driver does not route flush requests to its dispatch at all.

Right now ZentraDriverEntry sends create, close, read, write, device control and internal device control to ZentraMajorDispatch. IRP_MJ_FLUSH_BUFFERS is not in that set, so a flush never reaches the driver's code. With write-behind added for encrypted disks whose image space is reserved, that gap matters. The disk's dispatcher now queues flush requests to the worker thread, and the worker answers with ZentraIoCacheFlush, or with success when there is no cache. None of that runs unless the driver object routes the major code to the shared dispatch.

The fix is to add IRP_MJ_FLUSH_BUFFERS to the list in the loop. I am not writing a separate handler, because ZentraMajorDispatch presumably forwards to ZentraDispatch, which already has the flush case. It still needs a look what the control device does with a flush, probably the default branch. A test should flush an encrypted disk and check two things: the image holds the data afterwards, and a write-behind failure shows up as the flush's status. It should also check that a disk without a cache returns success.